A MediaBuffer cannot currently be built on top of an existing ByteBuffer. Callers that already hold data in a ByteBuffer have to copy it into a new MediaBuffer. We want a MediaBuffer that wraps the ByteBuffer's current range without copying. It must keep the ByteBuffer alive for as long as the MediaBuffer exists, even after the caller drops its own reference.

Today MediaBuffer has no way to take a ByteBuffer as its backing store. Code that already has bytes in a ByteBuffer has to allocate and copy. I want a MediaBuffer constructor taking a Ref<ByteBuffer>. It should point data() at the ByteBuffer's current window, so the wrapper's data() equals bytes->data(), and size() and range_length() equal the ByteBuffer's range length. The MediaBuffer holds its own strong reference rather than a raw pointer. MediaBuffer has its own release() lifetime, separate from the ByteBuffer's refcount, so a raw pointer would dangle once the caller drops its Ref. The held reference should probably be dropped when the MediaBuffer is destroyed, and the constructor and the member need declaring in the header. That part still needs a look.

The test pins down several things. It uses a non-zero offset, setRange(2, 6), so the wrapper reflects the range and not the whole 64-byte allocation. The strong count goes up by exactly one on construction. After the caller clears its Ref, the count is 1 and the contents still read "234567". Finally it calls release() to clean up. The test file also needs the ByteBuffer header included.